Today a polygon mesh's geometry can only be had as a fully materialised list of vertices, and building it keeps the entity's whole text resident. For very large meshes in a mapped drawing that costs a lot of memory. I want a way to walk a big mesh's grid vertices straight from the drawing's bytes, incrementally, with just the mesh header (M, N, flags, surface fields) available on its own, so big meshes can be processed without building the vertex list.

The polyline reading code has a private forEachVertex template. It pushes every VERTEX record's point, flags and 71..74 indices into a callback in one uninterrupted pass. Its companion readHeader hands back a DxfGroupCursor positioned at the first VERTEX. That works for readPolyfaceGeometry and readPolygonMeshGeometry, which want everything at once. It does not work for a pull-style consumer that asks for a few vertices at a time, may rewind, and wants to know how far into the text it has got so the consumed bytes can be released. I'll turn the push loop into a public VertexRecordReader that holds the cursor, the in-vertex state and the current record, and returns one VertexRecord per next() call. Its position() returns the byte offset within ALL. To support that, readHeader returns the offset of the first VERTEX (or all.size() when there is none) rather than a cursor.

I'll also declare readPolygonMeshHeader, which gives M, N, flags and surface fields without the vertex list. The drawing side then needs per-mesh vertex counts, gathered at load, to choose the grid. The semantics must stay the same as before. A 0 group closes the preceding record. A record still open at end of input is returned once, and after that next() returns false. Non-VERTEX records such as SEQEND are skipped. Tests should check that the reader yields exactly what the old callback saw, including the final record with no trailing 0 group and a polyline with no vertices. They should also check that position() reaches the end, and that readPolygonMeshHeader agrees with the header fields of readPolygonMeshGeometry.